The logger writes each sample as a line number and six sensor values, with no record of when the sample came in. Anyone reading a log afterwards cannot line it up with other recordings or see gaps in the stream. I want an optional time column, switched from a checkbox in the main window. It should hold when each sample reached the computer, not when it was written. A file must never change its columns partway through, and the times within one file must never go backwards.

Today Datalogger::Log takes six ints, opens a file if needed, and writes LogFormat::dataLine(lineCount, values) after a header from LogFormat::headerLine(). MainWindow::present calls Log once per sample of a read, so by the time a line is written, the sample's real arrival is already lost. The serial side has to report an arrival time for each sample, and that time has to travel through OtaVastaanNaytteet and present down to the logger. I'll add logSample(ImuSample, arrivedMs) next to Log. I'll keep Log for callers that have no time and let both feed one private write(). For a sample with no time of its own I stamp the clock's now. I ask the clock only when the file actually has the column, since otherwise nothing uses the time.

The toggle must not change the current file. setTimeColumn only sets timeColumnWanted. CreateFile copies it into timeColumn, resets lastArrival to NoTime and writes headerLine(timeColumn), so the column begins or ends only with a new file. Arrival times are estimates, because a frame's time is worked back from the bytes that followed it, so a later sample can seem to come earlier. I clamp with std::max against lastArrival so times never go backwards within a file. The reset in CreateFile keeps one file's last time from carrying into the next. The test-mode waves pass the current time. The GUI test helper that calls OtaVastaanNaytteet through invokeMethod needs the new argument.

A test should pin down several things. Switching the column on in the middle of a file leaves that file unchanged, and the next file gets ",aika" in the header and the time on each line. A sample stamped earlier than the one before it gets the earlier line's time. Switching off also waits for the next file, and Log without a time uses the clock.